In the playlist window's search panel, pressing Enter in the search box does nothing today. The user has to click the search button to run the search. Enter should start the same search as the button does, because users expect to type a name and press Enter.

Right now `s_music_name` is a plain QLineEdit in `createSearchPanel`. Only the `an_serach_go` ClickArea triggers `an_serach_go_Click`, so Enter in the box is ignored. The simplest fix is to connect the line edit's `returnPressed` signal straight to `an_serach_go_Click`. Then Enter and the button run exactly the same path, including the minimum-length check and whichever `music_type` radio is checked. I won't add a separate key handler or event filter, because that would duplicate logic that already lives in the click slot. I'll add a short comment saying Enter mirrors the button. While I'm here, I'll tidy the `createTabs` loop so it takes each `an_serach_music` area into a local variable instead of repeating the cast index.

The existing search test should press Return in `s_music_name` instead of clicking the button. It should then check that the second request goes out and ends with "&t=1" after type 1 is checked and the text is "ab". That test will need QTest included.